The drawing-flow tests have drifted into re-enacting application code instead of checking the database. The preview step draws a four-line base-point cross into the copy and then only counts entities. The second test rebuilds, by hand, a whole attribute-copying loop from a block insertion, scaling positions and heights itself. Neither pins anything the library decides; they mostly test their own arithmetic, and they make the file slow to read. I want this file to cover only the view-to-saved-drawing flow, and to assert what the preview copy really carries over.

Today the first test wblocks a block out of the view drawing into a preview database and checks that the preview holds two entities. It then appends four AcDbLine objects radiating from preview->insbase() and checks that the count is six. The only library behaviour involved is that appending to model space raises the count, which other tests already cover through modelSpaceCount and similar helpers. The cross mimics what the application draws for a preview. It says nothing about whether wblock set the base point correctly, and that base point is what the preview depends on.

So I am replacing the cross with a direct check that the preview's insbase equals AcGePoint3d(5, 5, 0). The value should be the base point the block has in the earlier setup of this test; I will recheck it against that setup before relying on it. This asserts a property the wblock call is responsible for. A wrong or default insertion base would now fail, whereas the old cross would simply have been drawn at the wrong spot and still counted six. The two-entity count stays, so the copy of the block's contents is still verified.

The second test, InsertedDrawingGetsAttributesFromItsDefinitions, saves a symbol drawing with one attribute definition, reads it back, and inserts it with AcDbDatabase::insert. It then places a reference scaled by two and walks the block itself. For each definition it creates an AcDbAttribute, copies the tag, computes the position as definition position times two plus the insertion point, doubles the height, and sets the text. The final expectations (position 120,60, height 4, text "型号") are mostly the results of that hand-written loop. What the library actually contributes is that readDwgFile round-trips an attribute definition, that insert makes a block, and that appendAttribute attaches an attribute to a reference. Those pieces belong in focused tests of their own. I should confirm that attribute definitions, insert and appendAttribute are exercised elsewhere before dropping this test, and add small tests there if they are not. I would rather not keep a loop of application logic here just for that coverage.

An alternative the code suggests is to keep the attribute test and trim only its arithmetic. But any version of it still has to hand-copy definitions into attributes, because that copying is the caller's job, not the database's. Keeping it would preserve the same problem in a smaller form. Removing it also lets the file's header comment describe a single flow, placing a fan, rather than two.

Edge cases are few. The insbase comparison uses exact equality on an AcGePoint3d. That is fine because the value is copied, not computed, but it relies on the point type's operator== being tolerance-based or exact in a way that matches; I expect it does, since other tests compare points the same way. After the check, the preview is still deleted before the current drawing is built, so the ownership handling is unchanged.

Elsewhere, the same tidying is happening in related test files, such as shared iterator and entity-listing helpers and merged pool tests. Nothing in this file needs new helpers. The remaining test should pin down three things: wblock copies exactly the block's two entities, the preview's insertion base is the block's base point, and the placed-and-saved drawing still writes out cleanly as plan.dxf.